Three parts of the main window and help window misbehave or are unchecked. Today only a right click opens the edit menu on text fields. A middle click should open the same menu, still only on text widgets and never on drop-downs or labels. Pressing Return, Enter or Space in an entry must never start a search; only a click on the search button should. When the window is resized, the entry fields should widen, the terminal output should take the extra height, and the search button should keep its size. In the help window the text area should take any extra room, with the close button staying centred at the bottom.

Right now the SecondaryClickOnTextWidgetsOnly test sends only a QContextMenuEvent to each receiver. It then checks that the active popup is a QMenu holding a "すべて選択" action. The check must pass for text widgets and fail for things like the date drop-down and the file count label. Nothing covers a middle-button press, so whether a middle click opens the edit menu is untested. I want both buttons to give the same answer for every case in the table.

The inspection, closing and cleanup each have to run twice per case now. I am moving them into an edit_menu_shown lambda. It reads activePopupWidget, checks it for the select-all action, closes any popup and flushes DeferredDelete before returning. Each check then starts from a clean state, and a menu left open by the right-click step can't leak into the middle-click check. For the middle click I send a real MouseButtonPress with Qt::MiddleButton at the same local point and global position. That goes through whatever handling the widgets install, which is better than calling an internal helper directly. The code that makes a middle press open the menu is not in this test file. I still need to check that it exists, and that it leaves the drop-down and the label alone.

For the search button, the risk is keyboard activation. A QPushButton that can take focus reacts to Space, and it may act as a default button when Enter is pressed in a line edit. I am setting search_btn's focus policy to Qt::NoFocus and leaving a comment saying only a click starts a search. This is simpler than filtering key events on every entry, and it makes the button unreachable by keyboard. The matching test sends Return, Enter and Space to the folder, keyword, start date and max size entries. It then checks that the focus policy is NoFocus, that no search is running and that the fake job saw nothing.

The layout tests pin down resize behaviour with exact numbers. MainWindow should open at 680×980. After a resize to 980×1180, the first folder entry grows by the full 300 pixels of extra width. The keyword and exclusion entries grow by about 100 each, because they probably share the width three ways, so I allow ±1 for rounding. The terminal takes all 200 pixels of extra height. The search button's height stays the same, which fits its setFixedSize.

For the help window, I use show_help_window and find the QPlainTextEdit named "help_text" and the only QPushButton. After a resize to 900×900, the text must be 300 pixels taller than before and 880 wide. The close button's bottom edge must sit 5 pixels above the window's bottom, and its centre must be within a pixel of the horizontal middle. The "text_height + 300" check only holds if the help window opens 600 pixels tall. I still need to confirm that starting size in the help window code rather than assume it.

Edge cases: processEvents must run after show and after each resize so the layouts settle before measuring. The help window must be closed and its deferred deletion flushed so it doesn't outlive the test. If any widget in these windows sets a fixed size or a stretch factor other than what the tests expect, the layout code itself will need adjusting. The tests are meant to catch exactly that.